The simulator wakes every few milliseconds to check the line, even when its devices have nothing to send. Users leave the demo running all day, so it should sleep until a device is due or the program writes, and still stop promptly on SIGINT or SIGTERM.

Today SimLine::WaitReadable takes only a timeout and hands it to poll. The simulator calls it with a fixed kPollMs of 5, so it wakes about 200 times a second whether or not anything is due. I want the loop to wait as long as the devices allow, and without end when none is due. A long wait raises the usual race: a stop signal that lands between the stopRequested check and poll would go unnoticed until the wait ends. A plain poll with a shorter timeout would just bring back the busy wake-ups. Instead I keep SIGINT and SIGTERM blocked outside the wait and let them in only for the wait, using ppoll with a signal mask. So WaitReadable takes a sigset_t, and -1 means no timeout.

In the .cpp, the millisecond timeout becomes a timespec, and a negative value passes nullptr to ppoll. InstallSignals blocks the stop signals and returns the mask to wait with. The caller works out the wait from the devices' quiet time, capped short while answers still wait for room on the line. The rate is read after every wake, because a due device can wake the loop now without any bytes coming in. A test should count the process's voluntary context switches across a stretch of records, and check that an idle simulator still exits cleanly on SIGTERM.